Oracle NUMBER values are handled as doubles end to end. Literals, unary minus, arithmetic, comparisons, TO_CHAR formatting and values read from or written to storage all lose precision beyond about 15 significant digits. Large or very precise numbers should round-trip and compare exactly, the way Oracle does, while ordinary numbers behave as they do now.

Today the compiler turns a numeric literal into SQL text through textToNumber, a double. It emits an integer when the value is integral and otherwise keeps the literal's text, so SQLite reads it as REAL. Negation is written as "(-x)", ordering comparisons use SQLite's native operators, and formatNumber formats with snprintf. Anything wider than a double is silently rounded. I want literals parsed into an exact Decimal. numberSql then picks a storage form: a plain integer if toInt succeeds, decimal text if fitsDouble holds, and otherwise a hex blob literal of toBlob. Negative forms get parenthesised. Because some values can now be blobs, "(-x)" and native <, <=, >, >= no longer work, so negation goes through ora_neg and number ordering through a dedicated numberOrder helper. narrowNumber probably decides when an operand is known to be narrow enough for plain SQL ordering.

The compiler header needs the decimal include and these three declarations. Readers elsewhere have to turn number blobs back into values via blobNumberValue and numberValue. The overflow check becomes exponent plus digits minus one at or above 126, skipping zero. Tests should cover 38-digit literals round-tripping, negative literals, ordering a blob number against a small one, TO_CHAR of a wide value, and the overflow boundary.